When tamvi cannot use its run folder, it goes wrong in two ways. Without a display, as under a service manager or over ssh, the window front end still starts Qt just to show the refusal. Qt then aborts the program for lack of a display, and the clear message already printed on stderr ends in a crash. In headless mode every refusal exits with the same plain failure status. So a supervising unit cannot tell a folder another run holds, which may be free at the next start, from a folder that stays unusable until someone fixes the configuration. Both cases need a clean exit with a status that says which it is.

Today main claims the folder and prints the failure to stderr when it is not Ok. Headless runs then return 1. The window path goes on into RunWindow, which builds a QApplication first and only then checks the folder to put up a critical box. Building the QApplication is the problem: Qt aborts when it finds no platform to show on, so a bad folder with no DISPLAY turns a plain refusal into an abort. The stderr line is already there, so the box only adds something when a display exists.

I'll move the refusal out of RunWindow, so that function only ever sees a claimed folder. A small helper handles the window refusal. It opens the QApplication and the box only when a display is named: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty in the environment, or the user passed Qt's -platform option. For that last case the command-line parser needs to record a platformNamed flag. Otherwise the helper just returns failure. I could try to catch Qt's abort or probe the platform plugin, but checking the environment is cheap and predictable. The cost is that a set but wrong DISPLAY still reaches Qt, which seems acceptable.

For headless runs I want statuses a unit file can act on, so I'll gather them in one header with named constants: a general failure and a configuration failure (78, as in EX_CONFIG). A folder another run holds is transient and gets the general failure. Any other reason is a configuration problem. That needs RunFolder::Claim to expose InUse(), backed by FolderLock remembering whether flock failed with EWOULDBLOCK. Station start-up failing on its settings is also a configuration fault and should return the config status. The usage refusal probably settles on 2.

Tests should run the binary with an empty environment and an unusable folder such as /dev/null/x. The window front should exit 1 with the "cannot use the folder" line on stderr and no abort. --headless should exit 78 with the same line. A held folder should still give the general failure.